The FITS layout facts are scattered as private copies. The 2880-byte block size, the 80-byte card width and "data type code 6 means unsigned 16-bit" are hard-coded in the writer, the extension writer and the reader. Each file also carries its own big-endian byte-swapping helpers, and some spell out the padding arithmetic in different forms. The reader pulls in the writer just to parse NAXIS and BITPIX values. These copies can drift apart, and a slip in one would corrupt output without warning. I want one shared definition of each, used everywhere, with byte-identical output.

Right now this writer keeps its own `kBlock = 2880` and `kUnsigned16TypeCode = 6`. `IsUnsignedOffset` has a second local constant with the same value 6. There is a set of `StoreBig` overloads for `uint8_t`, `int16_t`, `int32_t` and `float`, and a `SwapInPlace` templated on a byte size that branches between `bswap16` and `bswap32`. The extension writer has its own `StoreBigDouble` and compares the data type against a bare 6. The reader has its own `kBlock`, its own `LoadBig`, and a literal 80 for the card width. `GetHeaderValues` and its mask enum live in this writer's header, which is probably why the reader includes the writer at all. Nothing here is wrong yet, but every fact exists in three or four spellings.

I'll put the format facts in one small shared header: block bytes, card bytes, a block-padding function and the big-endian store/load templates. The data type codes go under a named namespace next to the other automation data types, and `GetHeaderValues` moves to its own header. The other route the code hints at is leaving the helpers in the writer and having the reader keep including it. That keeps the backwards dependency, so I'd rather have both sides depend on neutral headers.

The padding is the subtle part. `PadBlock` and the tail of `WriteFitsFile` use `(kBlock - n % kBlock) % kBlock`, which gives 0 on an exact multiple. `BuildHeaderBlock` instead pads to `size + kBlock - size % kBlock`, which would add a whole block on an exact multiple. Replacing both with one padding function is only safe if that case cannot happen in `BuildHeaderBlock`. I believe it can't: every card is fitted to 80 bytes and "END" adds 3, so the size is 3 more than a multiple of 80. Since 2880 is itself a multiple of 80, that size can never be a multiple of 2880. The header block therefore comes out the same size as before.

`SwapInPlace` becomes templated on the element type. It reads the host value with `memcpy` and writes it back through the shared `StoreBig`, so one loop covers every width instead of two hand-written branches. For `uint8_t` the old size-based template did nothing. The new form copies each byte onto itself, which is still correct, provided the shared `StoreBig` has a one-byte case. It also needs to cover `int16_t`, `int32_t`, `float` and `double`, since the extension writer's wave table now calls `StoreBig<double>`. The reader's `DataOffset` switches to the shared block and card sizes. It still returns `offset` plus one block when it finds END, and it casts to `size_t` for the `fread` comparison. `BitpixToType` and the element-type switch in `BytesToFrame` probably want to use the shared type codes too; I still need to check where they end up.

Besides this file, the extension writer needs to drop its own helpers and use the named unsigned-16 code. The reader needs to include the new headers instead of the writer. The declarations of `HeaderValues` and the mask enum leave the writer's header, and every caller of `GetHeaderValues` needs a look to make sure it picks up the new include.

For tests, the `GetHeaderValues` order-and-stop-rule test should follow the function to its new home rather than disappear. I also want `IsUnsignedOffset` pinned down, since its constant is being swapped. It should return true only for BITPIX 16, a BZERO of exactly 32768 (written as an integer or as 32768.0), and a document type code of 6. It should return false for BZERO 32767 or 32769, a missing BZERO, BITPIX 32, or type code 1. While I'm here, a test that the `CheckDataLayout` row limit is inclusive would guard the sizes. A row of exactly `kMaxRowBytes` should pass and one element more should fail, for both 8-bit and 32-bit data. The existing size-and-padding tests for `BuildHeaderBlock` and `WriteFitsFile` must pass unchanged.